Two things go wrong in the file list pane. When a search hit is chosen, the list should open the folder holding that item and select the item. The tree should follow to that folder, and the browse history should be left alone. Second, when the document announces a catalog selection that names no catalog, the list is emptied today. It should keep showing what it had. Both matter because the search pane and catalog deselection are everyday actions, and the list should not jump or blank out behind the user.

In HDXView, every navigation path funnels into Refresh: SetCatalog, AfterFolderEntered, GoUp, and the WM_APP_SELECT_ITEM handler after ShowParentOf. Refresh asks the model to Reload the current folder even though the model's navigation has just loaded and sorted it. For UPDATE_HINT_SEL_CATALOG, OnUpdate returns straight after SetCatalog with the current ids. SetCatalog first sets the item count to 0, then bails out when the model refuses the catalog. So a selection of catalog 0 leaves an empty list behind.

I want to split Refresh into a ShowRows(bool reload). Refresh keeps the reloading behaviour through ShowRows(true), and the navigation paths call ShowRows(false). That path shows the model's rows as they stand, sets the item count from RowCount and fits the name column. For the catalog hint, I stop special-casing SetCatalog and pass the current catalog and folder ids into m_model.OnUpdate. I handle the kShown action with ShowRows(false). ClearList runs before that only when the catalog id is non-zero, so the renderer is still torn down before the model replaces items, and a null selection touches nothing. The model's OnUpdate has to accept those ids for that hint and report kShown, which still needs a look there.

The test should open "music" first, then send WM_APP_SELECT_ITEM for photos/green.jpg. It should check four things: the current folder is green's parent, the selected row maps to green, the history is still just "music", and the tree selects "photos". It then sets the current catalog to 0, broadcasts UPDATE_HINT_SEL_CATALOG, and expects the item count to stay 4 with the folder unchanged. Since the panes look up icons, TearDown also calls ReleaseIconDB so those icons do not carry into other cases.